The search start in TExecuteDlg::Button4Click and TExecuteDlg2::Button4Click is duplicated word for word. Both cover the findings-file prompt for the tally mode, the "And" checkbox, keyword history and keyword text. Any fix must be made twice, and the two copies can drift apart. One shared copy is wanted, with no change in behaviour.

Both Button4Click handlers open the same way. When schmode is 5 they ask StaticAnalysisDialogs for the result files. If dialogs exist they call program_window_closed, and if there are no dialogs or the result-files request fails they bail out. They then store the checkbox into andsch, read the keyword box, remember and restore it, and copy_cut the text into a kKeywordSize buffer. The handlers only differ after that, in count_search_column versus compare_search_column. TExecuteDlg2 probably derives from TExecuteDlg, since it already calls that class's program_window_closed and keyword helpers. So I can move the preamble into a protected base member that fills a caller's array by reference and returns false on cancel.

Each handler keeps reading kind before the call. The later "text nonempty or kind == 5" test stays as it is. Because the header now takes kKeywordSize in a signature, it needs config/keyword_state.h. Tests should check that a cancelled findings dialog still ends the search early in both dialogs. They should also check that the keyword history and andsch update as before.